When fetching a range of lines, the very first memory chunk is sized by extrapolating from the first line alone. One long first line in a big range makes the arena grab a full megabyte up front, even if the remaining lines turn out short and the range never fills it. The first allocation should stay modest until more than one line has been seen, so small or uneven ranges do not hold memory they never use.

TakeLineMemory sizes a new chunk by multiplying the average line size by the lines still to come (linesLeft, or 1 if none), adding a sixteenth, and capping at LINE_CHUNK_BYTES. When no line has been taken yet, that "average" is just the first line's own size. So a single long first line times many remaining lines easily hits the cap, and the first chunk becomes 1 MiB on one sample. That is the case the comment claims to prevent: a short or mostly small range holding a megabyte it never fills.

I prefer a lower cap for the first chunk only, keyed on arena->linesTaken being zero, over changing the averaging formula. Once lines have been taken, the average means something and the existing 1 MiB cap stays. I'll add a FIRST_CHUNK_BYTES of 64 KiB next to LINE_CHUNK_BYTES. The size < bytes check still comes after the cap, so a first line larger than 64 KiB still gets a chunk big enough for itself, and the overflow guard is unchanged. The header comment needs to mention the smaller first cap. A test should check that the first chunk for a long first line in a large range is at most 64 KiB. It should also check that an oversized first line still fits, and that later chunks can still grow to the full cap.